The differential tests that compare the fast engine against the plain engine are inconsistent. The parameterised test stops at the first mismatching field of a job, so one failure hides the rest. The long-runs test reports every mismatch but never compares the progress reports at all, so a divergence there would pass unnoticed. Both tests should check every observable of a run (rows, total calculations, progress, counts, log and summary) and report all differences for a failing job. The parameterised test should stop after the first job that differs.

Today there are two hand-written lists of comparisons between the fast engine's Trace and the plain engine's Trace. In FastEngineGivesTheSameRun they are ASSERT_EQs. The first differing field, say rows, aborts the test, and I never learn whether progress, counts or the log also went wrong. In LongRunsCountedBelowTheCapGiveTheSameRun they are EXPECT_EQs, but the list has drifted: progress is missing. A shared helper fixes that gap.

I'll add one function at the top of the file that compares all six Trace fields with EXPECT_EQ, and call it from both tests. EXPECT rather than ASSERT gives the full picture of one run. In the differential test, which loops over many generated jobs, I still don't want a flood of failures from every later job once one has diverged. So after the call I check HasFailure() and return. A bare return works because the loop body is in the test function itself. I considered a helper that returns AssertionResult or uses ASSERT inside it. But an ASSERT inside a void helper only leaves the helper, and then I'd need HasFatalFailure at the call site anyway. The EXPECT-then-HasFailure form is simpler.

One edge case: HasFailure() reflects any failure in the test so far, not just this call. If something earlier in the loop body can fail with EXPECT, the test would also stop there, and that is acceptable. The long-runs test keeps looping over all its jobs, which is fine because that loop is probably short. This same consolidation is happening in the log-file tests. Nothing in production code changes. The tests should pin down that progress is now compared in the long-runs case.